The test sources no longer match the project's agreed formatting style. Access specifiers such as `private slots:` sit at the wrong indent. Many QTest data rows and QCOMPARE calls run past the column limit. Wrapped lines break and align in ways the formatter would not produce. Several test files also list their includes in a hand-made order.

I want these tests reformatted to the project style, so that running the formatter over them changes nothing and later edits show only real changes. No test may change what it checks, and every data row must keep its name and values.

Today the legend codec tests, like the navigation, legend block and save tests, were written by hand. `private slots:` starts at column zero. Rows such as "danish", "pound and trade stay", "broken entities stay", "decimal reference" and most of the `clean_data` rows sit on one long line, or wrap at points the formatter would not pick. The initializer lists in `lookUpAgreesWithCompare` are aligned by eye, and not quite consistently. None of this is a fault in behaviour. It is noise: any run of the formatter rewrites these files, and that buries real edits.

The fix is to run the project's formatter over the test files and keep its output as it is, not to tidy them by hand. Hand tidying would drift from the configuration again. Accepting the tool's output means a later format check stays quiet. I should confirm the formatter configuration is the one the rest of the sources use, so the tests don't end up in a style of their own.

The formatter's choices follow a pattern. When a row's name and values don't fit after `QTest::newRow(...)`, it either breaks after the name and indents a `<<` chain, or keeps the name and breaks before a later `<<`. The "trailing breaks" and "block cleaning" rows get their concatenations split across aligned lines. The `folderWith` and `setItems` calls wrap inside the brace list. The two QStringList tables in `lookUpAgreesWithCompare` are realigned into tidy columns. In the other files the quoted includes are merged into one sorted group, and several QCOMPARE calls and `Text_Clean` assignments are rewrapped.

One spot needs care. In the "beyond the BMP" encode row, the input is built from two adjacent literals, `"a\xF0\x9F\x98\x80"` and `"b"`. They are kept apart because `\x80b` would read as one longer hex escape. The formatter puts them on separate lines, but they stay two adjacent literals, so `QString::fromUtf8` still gets the same bytes. I'll check that by eye rather than trust it.

The column realignment in `lookUpAgreesWithCompare` only changes whitespace between items. The strings themselves must stay the same, including the combining-dot probe and the ligature entries, whose width confuses alignment. Merging the includes changes the order in which headers are seen. If some header quietly relies on an earlier one, it could stop compiling, so that probably needs a build to confirm rather than an assumption. The navigation test's `faviconLookup_data` rows split adjacent `<<` operands over lines. That is harmless, but worth a glance.

There is nothing new to test. What must hold is that the suites build and every data-driven row reports the same name and passes as before. After that, a dry run of the formatter over these files should report no changes. That check is what stops the files from drifting again.